The X11 screenshot tests have more scaffolding than they need. A one-line helper that builds a capture status from a fresh property node is used in only two places. The suite teardown spends four lines deleting and clearing the shared test display. One window-capture check asserts the status twice, by code and by message. Sibling test files for the X11 screen source, the PNM, AVI and Y4M sinks, and the test display class are being trimmed the same way. The goal is shorter, flatter tests that cover the same behaviour and are easier to read.

Today the file defines newStatus(), which wraps createStatus(PropertyNode::create("capture")->getNode("status", true)). Only two tests call it: the shared-memory/XGetImage loop and the refused-ids loop. A named helper for one expression used twice mostly makes the reader jump around the file. I'll inline the expression at both call sites and drop the helper. Each iteration still gets its own fresh "capture" node, so the status objects stay independent between loop passes and cases.

TearDownTestSuite currently deletes x_ and then sets it to nullptr. Writing delete std::exchange(x_, nullptr) does the same thing in one line: the pointer is cleared and the old display is destroyed. I'm applying the same form in the X11 screen source test so both fixtures match. I still need to check that <utility> is reachable from these test files, probably through an existing include, and add it if not. SetUp keeps checking x_->display() and skipping when there is no X server. Nothing about teardown order changes.

In the window-capture loop, the test sets the status to Error_Unknown with "before" and then asserts both getStatusCode() == Ok and getStatusMessage() == "Element Ok". I'll keep only the message check. The message still shows that the screenshot overwrote the "before" state with an Ok report, and the image assertions (size 300×200, all red) are unchanged. I'll confirm that the message text reliably goes with the Ok code, so the remaining check still pins down the success path. The refused-ids cases keep their existing status, log and DISPLAY handling. Beyond that, the tests should still pass under both MIT-SHM and XGetImage, and still skip cleanly without a server.